When the page reports its natural size and chrome height, the editor resizes itself to the window law. This overrides whatever size the host or window has just given it. A plug-in window also tells the host only its current fixed size, never the law's minimum and maximum, so hosts cannot size it sensibly. They may hold the editor to a minimum reported before the page's measures arrived.

The editor should keep the size it is given, with the rack drawn at the largest lawful size that fits, centred. Plug-in windows should declare the law's limits. An opening size should fit the available room.

Today `checkBounds` hands the whole editor to `rackConstrainer.fit`. After updating the ratio and chrome height, `fit` calls `setSize` on the editor whenever `sizeFor(editor.getWidth())` differs from the current size. Meanwhile `resized` stretches the view over the full local bounds. So every page measurement can resize the editor out from under its parent. A host that has chosen a size, or is pinned to an earlier minimum, ends up fighting the editor. If the editor's size does stand off the law, the rack is stretched to fill it.

The cause is that `fit` does two jobs: it updates the law and it enforces it on a component. I want `fit` to take only the measures and update the limits, so it no longer receives the editor. The editor keeps its size, and in `resized` the view gets `rackConstrainer.lawfulInside(getLocalBounds())`. That is the widest width the height allows, capped at the maximum, stepped down until its height fits, then centred. `paint` already fills with the page background, so any margin around the rack looks intentional.

I considered keeping the resize and asking the host for the new size instead. But the host's limits are stale until we declare new ones, so that just moves the fight elsewhere. Instead, a plug-in peer, meaning one not flagged `windowIsResizable`, declares the constrainer's minimum and maximum through `kd::declareSizeLimits`. The app window is resizable and handles its limits itself. I declare when the parent hierarchy changes and after each `checkBounds`. I also declare in `parentSizeChanged`, but deferred with `callAsync` behind a `SafePointer`. The framework re-declares a fixed size as it resizes the holding window, so my declaration has to come after it. I also add `askedSizeWithin(room)`: it returns the asked size when it fits, otherwise the largest lawful size inside the room. Its callers still need wiring.

The constrainer has to change alongside this. `checkBounds` records the bounds it was asked for. `applyBoundsToComponent` applies those asked bounds when not mid-drag and the component has a parent, and applies the constrained bounds while dragging between `resizeStart` and `resizeEnd`. There are several edge cases to handle:
- Heights below the law's minimum must still yield a rack, because a host may be holding an early minimum.
- Widths beyond `maxWidth` are clamped.
- The width can reach 0.
- `lawfulInside` clamps the rack's height to the area's height.

For tests, the fit cases should drop the editor bounds. They should instead check that the minimum and maximum heights follow the new ratio and chrome, and that refused ratios and non-numbers leave the law unchanged. A separate table should pin `lawfulInside`: on the law, wider, taller, and beyond the largest size, with exact centred rectangles. On X11, it is worth checking that no inner window extends outside the host's area.